When a fit leaves a parameter undetermined, tavo's message on standard error always blames a singular or near-singular normal matrix. It says so even when the report says the fit stops changing toward the end of the range. Fits run from a plan give no such message at all. The warning should give the same reason as the report and appear for plan fits too, naming the plan and model where that is needed, so users are not misled or left unaware.

Right now `run_fit` loops over `result.parameters` and prints its own fixed sentence whenever `determined` is false. The report's text has a separate branch for `toward_range_end`, which it checks first, so the two can give different reasons for the same parameter. The plan command fits its models through a different path and never prints anything about undetermined parameters. I could copy the loop into the plan code, but then there would be three places wording the same reason. Instead I am putting the reason in one helper next to the report formatter, `undetermined_reason`, which both the report and standard error use. Around it I am building a message builder that takes a `where` prefix. It has to sit outside the anonymous namespace so the plan code can call it with "path: " in a batch and "model name: " when a plan has several models.

The parameter name goes through `printable_text`, because it ends up on a terminal. A test should check three things. A parameter marked `toward_range_end` gets the range-end wording. A determined parameter produces no line. The prefix comes right after "tavo: ".